Report and download listings, seal checks and the open-time check can only read a file named by path. A fuzzer, or a loader that has already read the file's bytes into memory, has to write those bytes back to disk first. These readers should accept bytes in memory as well as files, and give the same results either way.

Today ListReports and ListSectionsByDownload take a path and hand it to TextFileReader::open. CheckDataFile, VerifySeal and ScanForSeal do the same, so every reader of a data or history file is tied to disk. The reader already works line by line, so what it reads from can sit one level below it. I will use TextSource from common/TextStream.h, which can name a path or in-memory bytes. Each of these functions takes a const TextSource& and passes it straight to reader.open or down to VerifySeal and ScanForSeal. This beats adding a second overload per function for bytes, because the listing, sealing and loading logic stays in one place. The LoadReport and LoadSampleRange declarations move to TextSource too.

Existing callers pass a path string, and the tests still call VerifySeal with a plain path. So TextSource probably builds implicitly from a string, and I still need to check that. Failure to open must still give ListStatus::Unreadable in the listings. For seals, a missing file must still give SealStatus::Unreadable. Tests should pin that VerifySeal gives the same status and fileDigest from memory as from the file for every case in WhatBreaksASeal, including mixed line endings, and that a reader gives the same lines from bytes in memory as from the file.